The live board view and the other board view draw the same kinds of things (header texts, rounded game panels, the stale banner, blinking names), but the live view keeps its own item type, its own blink timer and its own copy of the painting code. The two already disagree in small ways, and every visual fix has to be made twice. The live view should draw through the same path as the other board, so both look alike and a theme or background applies the same way. Tests should be able to check both views' text with one helper.

Today LiveBoardView builds a list of LiveItem, a struct declared in its own header with a Kind enum that mirrors BoardItem item for item. refresh() rebuilds that list once a second and returns early when it equals the old one. paintEvent() then does all the drawing itself. It paints the backdrop and fills the stale band across the top. It draws the rounded panels with a radius of max(2, namePixels / 4), picks a colour for each item kind from m_theme, and calls ViewerTheme::drawText and drawHeadingRule. Blinking has its own path: a QTimer started at 500 ms flips m_blinkShown and repaints the united rects of the blinking items, grown by that same reach.

The other board view already works with BoardItem, so LiveItem is a second copy of the same idea. I want the live view to hand everything it draws to the shared painter as one scene: the items, the panel rects, the panel radius and the height of the stale band. The blink rhythm should also be shared, so the live view only says whether anything blinks. Then paintEvent is one call with the size, the scene, whether blinking items are shown, and the event's region. The theme and the background picture go to the painter instead of to m_theme and m_backdrop.

Putting panels and the band into the scene also fixes a weakness of the current early return. It compares only the items, while the panels and the band are drawn from m_layout, m_moment and m_stale at paint time. Once the scene holds them, "nothing changed" really means nothing painted changed. The band height keeps its formula, header.bottom() + header.top() + 1. Panels are added only when m_shown is not empty, matching the current guard. relayout() must still force a repaint, so it resets the scene to empty instead of clearing the list. That way the next refresh can never compare equal to stale content.

For blinking, I keep the rule that the timer runs only while some item blinks, and that blinking items count as shown when none blink. The shared rhythm is told the answer after each real change. On each toggle the view repaints the blink area the painter works out from the scene, instead of repeating the reach computation here. setBlinkInterval becomes a one-line forward in the header. I drop the painted() signal, but I still need to check that nothing connects to it. ViewerTheme's drawText and drawHeadingRule move out with the painting, so ViewerTheme no longer needs QPainter. Any other callers of those two need checking too.

The accessors stay as they are from outside: items() now returns the scene's items, and blinkShown() asks the rhythm. I rename LiveItem to BoardItem throughout itemsAt and addGame, including the shortened-count fix-up that edits the second-to-last item in place. No text, rect or size changes, so the layout should come out the same.

In the tests, the two texts() helpers for the two views collapse into one template over the view type, since both now return BoardItem lists. Tests should pin down that the same item texts appear as before, and that a stale board raises the banner and the band. A blinking name should toggle blinkShown and a non-blinking board should not. A relayout must repaint even if the items come out equal. It is also worth checking that no two drawn texts overlap, and that every player on a paged board shows up across one cycle.